The MQTT live publishing sends readings but never sends alarms. When an alarm starts or ends, a subscriber hears nothing about it. A client that connects later also has no way to learn which alarms are on now. Alarm changes should reach the broker as events, and the current list should be available to late subscribers.

Right now LivePublishing connects the session's readings and the publisher's status messages, and it keeps the meter identity up to date, but alarms never reach it. The publisher is getting publishAlarm, which is sent once and not retained, and publishActiveAlarms, which is retained and republished on every reconnect. What is missing is the glue that feeds those calls from the AlarmWatch. I'm adding one method that takes the AlarmWatch. It publishes the current active list right away, so the retained topic is correct from the start even if no event follows. It then connects to alarmEvent so that each event is published and the active list is sent again after it.

I capture the AlarmWatch by reference in the lambda. That is fine only if the watch outlives this object, and probably it does, because the main window owns both, but I should check. Whoever builds LivePublishing has to call this method once. The publisher test already pins down the event and list payloads, the retained flag, and that the list comes back after a broker restart.